The prefilter that decides which indexed paths are worth scoring lets too many through. Each path's character mask has only 16 bits, so many letters share one: b with q, h with w, k with z, j with x and y, and c, d, r and s all together. A query holding any of these cannot rule out paths that only hold a letter it shares a bit with, and the scorer then runs on paths that cannot match. I want the filter to tell far more letters apart, so fewer paths reach full scoring, without making each entry record larger.

Today `mention_char_bit` maps a folded character to one of 16 bits. `LETTER_BIT` puts the 26 letters into bits 0 to 13, bit 14 marks anything at or above 0x80, and bit 15 marks digits. `EntryList::push_back` stores that `uint16_t` from `mention_char_mask` in each record next to an 8-bit `flags` field that holds `FOLDER` and `UPPER`. The query side ORs the same bits into a needed mask, and `score_chunk` and `folder_by_fold` use it to skip entries quickly. The filter is only as sharp as the letter sharing allows, and the groups c d r s and j x y are wide.

A wider mask is the obvious fix, but making the record's mask field 32 bits would grow every entry. The `flags` byte has spare bits above the two it uses. So I plan to widen the mask to 22 bits: letters in bits 0 to 19, digits in bit 20 and non-ASCII in bit 21. The low 16 bits stay in the record's existing field and the top 6 bits go into `flags` from bit 2 upward. Shifted left by 2, the top 6 bits fill bits 2 to 7 of the byte, so it fits only if `FOLDER` and `UPPER` really sit in bits 0 and 1. I still need to confirm that in the header. With 20 letter bits I can keep only six pairs shared: a/p, c/s, d/r, e/t, f/u and g/v. Most paths hold both letters of each pair anyway, so sharing them costs little, and every other letter gets its own bit. The digit and non-ASCII bits move, so the comment about Persian queries still applies to the new bit.

`mention_char_bit`, `mention_char_mask` and `mention_query_mask` all become `uint32_t`. So do the local masks in `folder_by_fold` and `needed` in `score_chunk`. The code that reads a record's mask back has to rebuild the full 22 bits from the 16-bit field and `flags >> 2`, and anything that tests `flags` must not mistake those new high bits for other flags. I still need to look at every reader of both fields, including the record accessors and the check in `folder_by_fold`. A reader that still compares only the low 16 bits would quietly lose the new letters. A reader that compares `flags` as a whole would break.

Tests should show that a path holding a letter the query needs is never rejected. This matters most for letters that used to share a bit, such as b, q, h, w, k, z, j, x and y, and for digits and non-ASCII text. Now that bits 16 to 21 live in `flags`, tests should also check that `FOLDER` and `UPPER` still read correctly for paths that set them. A path holding b but not q should be rejected for a query holding q, which the old table could not do. The fuzz and scoring tests that compare the first pass with the full scorer should keep passing unchanged.